When floors are added below a level's grid, entities are lifted to stay on the same floor. That only seems right when cells are one unit tall. With taller cells, for example 2.25 units, the lift should follow the real height of the added floors, floored to whole units, so that entity positions stay on whole-unit offsets. Removing floors should still leave entities where they are. The level tests need to cover a grid whose cells are not one unit tall.

The test for resizing the grid, sector layers and floors runs on the default grid system. There, two floors added below raise the entity from its starting height to 2.25, a lift of one unit per floor. Because the cells are one unit tall, that case cannot tell "lift by cell count" from "lift by the real height of the added floors". Ahead of the `ResizeGrid(4, 3, 2)` call, I switch the grid to a system with 1 × 2.25 × 1 cells through `SetSystem`, using a tall-grid record that the shared level test records provide. Two floors of 2.25 add up to 4.5. I want the lift to be 4, the whole-unit part, so the entity ends at 4.25.

I prefer flooring to whole units over lifting by the exact 4.5 because the grid's offset is probably kept on whole units. A fractional lift would leave entities out of step with that offset. Lifting by cell count would be wrong for any cell height other than 1. Both expectations have to be pinned down: 4.25 right after floors are added, and still 4.25 after `ResizeGrid(6, 2, 3)` drops a floor and widens the area, since fewer floors must not move the entity. The existing checks stay as they are: the layer paint is cleared by the floor change, the layers follow the new width and height, and the editable terrain is null. The resize code in the level still needs a look, to make sure it computes the lift from the cell spacing and floors it.